When a save hits a lock conflict in the relation editor, because another writer changed and committed the same rows while our transaction was open, the program shows the suite's deadlock box and ends. The refused rows are still pending, so the user loses every edit they had not yet stored. The relation editor should instead show its one message with the count and the reason, then keep running with those rows still pending. The function 365 classification window should go on ending the program on such a conflict, as it always has.

Both the relation editor (Relacionamento::salva) and the function 365 window (ClassificacaoFuncao365::salva) report a refused save through TextosRelacao::avisaGravacaoRecusada. That builds one text with the count, the first error and any rollback failure, then passes it to TrataErroBanco. TrataErroBanco checks for the deadlock marker first. If it finds it, it shows kMsgDeadlock plus the text under the "Atenção" caption and calls AppControl::requestEnd. Firebird's "update conflicts with concurrent update" falls into that branch, so both callers end the program. For the function 365 window that matches its old translation. For the relation editor it throws away rows the user meant to keep.

The choice belongs to the caller, so TrataErroBanco should take a parameter: NoDeadlock::Encerra keeps the deadlock branch, and NoDeadlock::Continua skips it so the text falls through to the general handling. avisaGravacaoRecusada passes the choice on. Relacionamento uses Continua with a comment explaining why, and ClassificacaoFuncao365 uses Encerra. I would rather make every caller state this than add a default, because then no one gets one by accident. Anything else that calls TrataErroBanco or avisaGravacaoRecusada needs a look to pick its value.

The lock-conflict test becomes data-driven. Each row states how the single box starts and whether the program ends. For the function 365 row that is the deadlock text with endRequested true, and for the relation row it is the general "Ocorreram Problemas..." opening with endRequested false. I drop the caption check, since the general path may not use "Atenção", and check the opening text instead. The rest still holds for both rows: one box, the refusal count, the Firebird text, the change count unchanged, no open transaction, and the other writer's value still in the database.